Every player state keeps its own copy of its marker picture, team colour painted into it. When many players show the same kit, the same picture sits in memory once per player and is loaded and painted again for each. Marker pictures should be kept once per name by the player list, painted once per team colour, and dropped when the states are cleared. Drawing, the score board, picking and the replay text must keep producing exactly what they do now. The frame drawing code also moves out of the map view area into a place of its own.

Today each TInfoClass's Image behaves like a map object's picture holder. A test sets a marker with SetPicture and reads it back through Picture(), which returns a reference to that state's own painted copy. Team colouring changes the copy in place. Nothing ties two states that show the same picture together, so the copies pile up. The fix I want is a store on TPlayerStateList: a state's Image becomes a lightweight marker that remembers its place and size and which picture it shows. The list hands out the painted image for a given team colour. I am not folding this into TPictureHolder. Map objects still use that holder with SetPicture, and markers need painting per team and a lifetime tied to the states, which objects do not.

In the frame drawing tests, every SetPicture on a state becomes showing a picture under a name through the list's store, and the include path follows FrameDrawing to its new directory. Where a test reads the marker's pixels back, it asks the store for the painted picture. That lookup can return null, so the test dereferences it only after showing a picture, where it cannot be missing. Names matter now. In TWorld the three players all show "marker", and the first is on team 1 while the others are on team 2. One shared entry must therefore yield two separately painted images. Each player still has to get its own colour, and the stored picture must not end up with one team's colour. In the busy-world overlay test each player gets its own name so distinct pictures stay distinct. The drawing code needs a ZoomedCorner that accepts markers as well as object pictures. It also needs an empty image for states without a picture.

The tests should confirm that incremental and fresh frames still match pixel for pixel. Marker centres must land where they did at every zoom, and the rotate test must keep the marker's turn and leave its corner colour alone. The replay model tests should cover what the store itself does. Two states sharing one picture each keep their own team colour. Replacing a picture under its name paints it anew. Clearing the states leaves nothing to look up.